Particles drawn right after a cel-shaded model can come out wrong. Once the model has drawn, and its vertex program and material are reset, the next particle system should render exactly as it would if it were the first thing in the frame. Today that is not guaranteed: the cel program or its light and outline ramps may still reach the particles. In a show where cel models and particle effects share scenes, that means tinted or banded particles depending only on draw order. The wanted outcome is that resetting the program and material fully releases the model's state.

The cel model loads a generated vertex program and ramp textures, and draws through the GL device. Afterwards, callers reset with device.setVertexProgram(-1) and device.setMaterial(-1) and then draw something else. I can't yet be sure those calls undo everything the cel draw set up. The ramps probably sit on texture units the particle path never touches, and a program or its bindings may stay live until some later draw notices. I need to check what the reset actually clears on the GL side. Any fix belongs there, in the reset itself, not in the particle code. If the particle system cleaned up after the cel model instead, every other effect would need the same guard.

The requirement is stated with no device draw between the reset and the particles. So the release has to take effect when the reset is called, not lazily on the next draw of a particular kind. That is the edge case to aim at, because lazy cleanup would pass a looser test and still leak into the first particle batch.

The test I want is a comparison rather than a list of expected GL calls, so it keeps holding if the cleanup is done differently. I'll render into a 96x96 GLTestContext and skip when no context exists. I'll write a sphere geometry file and load it into a CelShadedModel, asserting that its program isn't -1. I'll also load a ParticleSprite from a solid 4x4 bitmap. One frame lambda sets the view, perspective and clear colour, and optionally draws the model, resets program and material, and clears again. The clear keeps the model's own pixels out of the comparison. The frame then seeds the show's random source with seedShowRandom(3) so both runs emit identical particles. It inits a ParticleSystem of 300 particles around (0, 10, 0), draws and updates it once, and reads back the RGB pixels. Byte-for-byte equality between the plain frame and the after-model frame is the real assertion.

On its own that comparison could pass vacuously if both frames were black. So I'll also require more than 300 channel values above 40 in the first frame, which shows the particles actually reached the screen. At the end the test releases the sprite so its texture doesn't outlive the context. That fits the separate check that a session opened, loaded and closed twice draws the same stills, since it also depends on each run giving back what it holds. The header comment gets a clause describing this new expectation.